Several record tests (a meter that never comes back, a late reply, the last-seconds cases) start a separate virtual-meter process and run the CLI binary against it. They only test the recording's own logic, so this is slow and depends on wall-clock timing. They should run the CLI job in process against a meter on its virtual clock, the way other CLI tests already do. Running a recording in process must not leave the test process with changed signal handling afterwards.

Today RunCliInProcess parses the options, swaps stdout and stderr through Capture, calls RunCliJob with the link and closes the port. That is fine for short jobs. A record job, though, installs its own handlers: it stops on SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. In a child process that does not matter. In process, those handlers stay installed after the job returns and point at a stop flag that belonged to a job that is gone. Any later test would then see its signal set a flag nobody reads, or find SIGPIPE ignored. So I wrap RunCliJob in a small RAII guard. It reads the current sigaction for those four signals when it is built and puts them back when it is destroyed. It is placed only in the branch that actually runs the job. Copy and assignment are deleted so the saved state can't be restored twice.

The record tests also need a one-call way to stand up a meter. I add RunCliOnInProcessMeter, which takes the meter's arguments and the CLI words. It builds an InProcessMeter, checks meter.meter.Ok(), and forwards to the existing InProcessMeter overload, which prepends --device. That needs simulated_meter.h here. If the meter refuses its arguments, say a malformed --fault, the call returns kExitUsage with the meter's Error() in err, so the failure shows up in the test output instead of being hidden.

The record tests then drop MeterProcess and RunProgram for those cases. The record word now has to go into the word list, because nothing adds it for them any more. The tests that rest on a real signal, a kill or a pseudo-terminal keep running the program. A check worth having is that after an in-process record, SIGPIPE and SIGINT have the same dispositions they had before.